On a machine set to a locale that uses a decimal comma, such as German, an operator who types a trim value with a comma (for example "-2,500 dB") into a numeric entry box does not have it accepted the way the same value typed with a point is. Typing a comma is natural in such a locale, so it should work. The box should still display values with the point the unit uses, and it should accept either a comma or a point. Both forms should write the same value to the unit.

Today `Win32EditObserver::commit()` passes the box text through `WindowText::toDevice` and then to `converter_.parse`. It refuses the entry when the text matches `lastShown_` or when the parse fails. The converters take a point as the decimal separator. So a comma typed under a German locale probably gets refused or misread. Qt also sets the C library locale from the environment, which is another place where a comma locale could leak into formatting or parsing. That path still needs a look.

I plan to normalise the typed text before anything else sees it. I'll add a small helper, `typedNumber`, which reads `QLocale().decimalPoint()`. If that isn't a point, and the converter says it takes decimals, the helper swaps the locale's separator for a point. This keeps the parsing rules in the converters locale-free, which suits the unit. Asking the converter through a new `takesDecimals()` keeps this off integer and hex converters, where a comma should not be quietly changed. Each converter needs that method, with the float one returning true. The swap runs before the `lastShown_` comparison, so a comma form that matches what is shown counts as unchanged.

The test should switch to `de_DE.UTF-8` with `setlocale` and set the Qt default to German. It then attaches a `FloatParameterConverter(8, 160, " dB")`. It checks that the display is "-1.500 dB" with a point, that "-2,500 dB" and "-3.25" are both accepted, and that the writes come out as 140 and 134. Both locales must be restored before the assertion on the writes, so a failure can't leak the locale into other tests. The test should also fail loudly if the de_DE locale is missing.